When a log tab opens while the API server is refusing requests, or while a container is not ready yet, the lines written during that time are lost. The first request asks for the tab's window, for example the last 60 seconds, but every retry only asks for the last 5 seconds. After an outage of 21 seconds or 3 minutes, the user sees a gap at the start of the tab. Once the server answers, every line from the first request's window should arrive exactly once and in order, however long the retries took.

Today the first log request of a container asks for sinceSeconds equal to the tab's window. If it fails, the retry loop waits 2 seconds, or 4 while the pod is pending, and each wait grows up to kRetryLimit. The repeated request then uses kReattachSeconds, which is 5 seconds. The existing ContainerNotReadyIsRetried test pins this down: it expects the second query to be "container=app&follow=true&sinceSeconds=5&timestamps=true". For a re-attach after a live stream breaks, a short overlap makes sense. For a source that has never delivered anything, it throws away almost the whole window and everything written during the outage.

The cause is that a retry describes its window relative to "now", while the window the user asked for is anchored at the moment the first request was made. Passing the original sinceSeconds again would not fix this, because 60 seconds before a retry 3 minutes later is a different span. I want to remember the absolute start of the window, just before the first request goes out, and make every retry ask for sinceTime at that instant as RFC 3339 text. I will drop kReattachSeconds. I need to check that the live re-attach path still behaves sensibly when its start comes from a time and not from a fixed 5 seconds. Computing the start before the request is sent keeps it at or before "request time minus window", so no line inside the window is missed.

There are edge cases in the timestamp handling. The fake server probably answers a sinceTime from the start of its second, so the first line may fall slightly before the exact window start but not before floor(opened − window). Every retry must send the identical query, and not recompute the start each time. Because sinceTime filters old lines, the existing tests that serve fixed 2024 timestamps would now return nothing on retry. Those fixtures should write lines a few seconds ago, so they fall inside the window.

While the tab waits between tries, it should also say when the next try comes. The failure line above the table will show "; retrying in N s" and count down without user input. That needs a retry time on each failure and a frame requested at the moment the number changes. A previous-logs tab for a container with no previous instance gets a 400 answer. That case should say "No previous logs" and keep retrying with growing waits. A previous instance that wrote nothing should say the same text and end with its body.

For the not-ready test, I want to check three things. The retry query should start with "container=app&follow=true&sinceTime=". Its time, once the %3A escapes are decoded, should be at least 60 seconds and less than 62 seconds before the first request's arrival time. The gaps between tries should stay as before.

A new outage test should run a live log that writes ten lines a second. It should refuse 4 and then 7 requests with 503, with the waits scaled down. It then checks that the lines are spaced 100 ms apart with none missing or doubled. The first line must lie within one interval of the window start and not before the floored open time. Every retry must carry the same sinceTime. A previous-logs test should check the "No previous logs" text for both containers and waits that grow. It should also check that the quiet container's source is asked only once and that no lines come out.